A multi-line area face on the GTK backend should lay out its text as a user expects. It wraps at word boundaries. A single word longer than a line stays whole, and the view scrolls sideways to reach it. No extra glyph such as a hyphen or break mark is ever drawn. Today a long word in a wrapping area may get broken or marked, so it looks different from the same text in a non-wrapping area. That makes area text hard to predict. Wrapping areas should match non-wrapping ones pixel for pixel when a word cannot fit, and should break fitting words exactly as hand-inserted line breaks would.

An area's text gets laid out by the native GTK text machinery. When a word is wider than the area, that machinery can split it mid-word, and depending on the wrap mode it may draw a hyphen at the split. An area's para either defaults or sets wrap?: true or false. In the wrapping case, splitting or marking a word that cannot fit gives output that differs from the non-wrapping case. The intended behaviour is plain word wrap: a word that does not fit stays on one line and the view scrolls to it. I need to check how the area's wrap mode is mapped for each para setting. Probably it should be word wrap rather than a char or word-char mode, with no hyphen insertion. I expect that fix to land in the backend code that configures the text view, not in the test file.

Writing the expectation as a pixel-equality test against a reference face avoids hard-coding glyph positions or fonts. The test sets each wrapping area beside a twin that cannot wrap, or whose lines are broken by hand, and compares them. I use three pairs. The first is the default para with "Supercalifragilisticexpialidocious" against wrap?: false. The second is an explicit wrap?: true against wrap?: false. The third is three twelve-letter words, which wrap in a 120-pixel-wide area, against the same words joined by ^/ newlines. The last pair guards against a fix that simply turns wrapping off.

Each face is 120x80. Wrapped faces sit at x 10 and their twins at x 150, and each row is 100 pixels lower. The window is 280x310 so all three rows fit. Inside await_condition, the test first requires the wrapped face to show text, using shows_text with a threshold of 50, so two blank areas cannot pass as equal. It then compares every pixel with a tolerance of 2 to absorb antialiasing noise. Each failure reports the wrapped face's spec so it is clear which pair broke.